The test fixture that drives the main window's scenarios reports more than the scenarios expect. Its "announced" record starts as "nothing" rather than empty. Its accessible caret reading includes a whole-line chunk ahead of the word and character chunks. It also carries a "focus" query and an "unknown step" failure that the current scenario set does not call for. The fixture's defaults and readings should match what the scenarios actually spell out, so expected values stay short and are compared like for like.

Today `open()` seeds `kept` with "announced" set to "nothing", while every other key except "starts" begins empty. A scenario that checks announcements before anything is said therefore has to write "nothing" instead of leaving the value blank. I want "announced" to start as "" like its siblings. The System Info starter lambda bumps `kept["starts"]` and reports a start on odd counts. It reads `kept["starts"]` twice. I can fold the increment and the parity test into one expression returning `% 2`. That keeps the behaviour described in the comment: the tool starts on odd presses and is not found on even ones.

The "acc.caret" reading joins `textAtOffset(-2, …)` for each boundary kind, then the attribute run text, with '|' between them. `LineBoundary` adds a chunk that depends on layout and line wrapping, not on what the caret sits in. Reading only `WordBoundary` and `CharBoundary` keeps the part the scenarios care about. Every expected "acc.caret" string then loses its leading line field and needs updating to match. The "focus" query compares `control->window()->focusWidget()` with the control. If no scenario uses it, it is just untested surface, so it goes.

The step loop fails with `ADD_FAILURE` on any word other than the known actions and "double". Once that branch goes, an unrecognised step passes silently. Before relying on that, I need to check that the scenario files only use the words the loop handles, or that they are checked elsewhere. A test should pin that a fresh window reports an empty "announced" value, that the starts alternate, and that caret readings have exactly three '|'-separated fields.